Letter boundaries come out wrong for a few characters. Thai SARA AM (U+0E33) and Lao AM (U+0EB3) are spacing marks that belong with the letter before them, but today they count as letters of their own. The Arabic pound and piastre marks above (U+0890, U+0891) should hold the character after them, as other Prepend characters do, but today they stand alone. Cursor movement and deletion therefore split these clusters. They should follow Unicode's grapheme rules, except that a control or line break beside them still stands alone.

LetterBounds takes its cursor positions from pango_default_break, run over a UTF-8 copy of the text. LibraryText builds that copy and swaps NUL and non-scalar values for SUBSTITUTE. Each is_cursor_position lands directly in m_starts. The library's default rules get most of Unicode's grapheme clustering right, but they miss two groups. The Thai and Lao AM have the general category of a letter while Unicode classes them as SpacingMark, so the library breaks before them. The Arabic pound and piastre marks above are newer than the library's list of Prepend characters, so it breaks after them.

I could tailor per script or switch to another segmenter. The header promises untailored default rules that any thread can use at once, though, so I'd rather keep the library's result and correct it. After the attrs are copied, I walk the interior positions. I clear m_starts[pos] when text[pos] is one of the AM characters and the character before it does not stand alone. I also clear it when text[pos-1] is one of the two marks above and the character at pos does not stand alone.

"Stands alone" needs care, because GB4 and GB5 break around controls even for these characters. I take that to mean anything that is not a scalar value, plus any character of category Control, LineSeparator or ParagraphSeparator, plus Format other than ZWNJ and ZWJ. Prepend characters are Format too, so the marks above would count as standing alone. That matters only when one meets the other, and that case probably needs no special handling. The scalar-value test now appears in two places, so I pull it into an IsScalarValue helper and use it in LibraryText as well. CR and LF are Control, so a line break on either side keeps its bound. Position 0 and text.size() stay untouched because the loop runs from 1 to size-1.

The header comment should say the letters come from the library's rules plus the few joins those rules miss. The tests should pin Lao AM joining its consonant, the pound mark above holding a following Arabic digit, Thai SARA AM after "\n" staying its own letter, and the pound mark before "\r\n" staying alone with CR LF kept whole.